When a drum model is given as a file and we ask for drum parts such as kick, snare, toms and cymbals, the separator still follows the recipe's rules. Those rules expect to split a drums stem that this model does not produce. The parts never come from the model that actually names them.

When the given model names the asked parts, it should run once on the input and write those parts directly. Cymbals should be the sum of hi-hat, ride and crash when the model keeps them apart. A model without such parts should keep using the rules as before.

Today `SeparationJob::separate` turns the asked stems into a `RunPlan` through `RunPlan::make`, using the recipe choice, lookup and speeds, and then runs whatever steps come out. For sub-stems like kick or snare, the recipe plan probably first makes a drums stem and then splits it with a drum model. When the user hands us one model file, the provider serves that same file for any name asked. The plan then feeds it input it was never meant for, or expects sources it lacks. A dedicated drum model already names kick, snare and toms itself, so the right thing is to run it on the song and map its sources to the asked stems.

I'll add a flag, `setGivenModelFile`, so the job knows the provider serves a single file. When the flag is set, after the recipe plan is built, I try a direct plan. It applies only if some asked stem is a sub-stem per `StemCategory`, and only if the recipe plan has at least one model. The check is driven by the model's declared `sources()`, loaded through the existing `model()` cache so a second song does not reload it. I keep the recipe plan as the fallback rather than replacing `RunPlan::make` outright. That way a general four-stem model given as a file still goes through the rules, and the error path for a bad choice (`BAD_MODEL`) stays as it is.

The direct plan is a single model step on `RunPlan::kSong`, and each asked stem gets its list of sources. If the model has a source named like the stem, that source is used. "cymbals" is special: models that keep hh, ride and crash apart give their sum. If any asked stem cannot be made, I return nothing and fall back to the rules, so a mixed request like kick plus drums takes the old route. "other" gets every source not already used. If nothing is left, that is also a fallback, since an empty sum would be a silent file. The plan keeps the asked stems, the single model name and the recipe.

The fake model in this test file needs to support more than four sources. I'll give it `setSources`, extend the gain table to six entries, and add a `gain(source)` accessor so the test can compute expected levels. The planes are sized from the source count. The poison injection writes to the last plane instead of a hard-coded index 7, which would fall outside six planes anyway when fewer sources are set.

The test should cover two layouts. A four-source model (kick, snare, cymbals, toms) must write each part at its own gain. A six-source model (kick, snare, toms, hh, ride, crash) must write cymbals as the sum of the last three gains. Both layouts should load the model exactly once, and samples should match within one 16-bit step. Asking for kick and drums from a plain four-stem fake must still give drums.wav and kick.wav through the rules. That pins down the fallback.

Separately, a program-level test against a small MDX23C fixture and its reference output would confirm that the real path writes kick, snare and toms close to the reference. It should also confirm that stem_done messages come in the asked order. That checks the ordering of `step.outputs` follows `asked`.